The results window claims things that did not happen. After a single image it shows the configured name and size, not the file really written. When a kept aspect or the keep-original size changes the dimensions, the numbers are wrong. After a folder it always says processing completed, even when the user cancelled. In modify mode it says originals were modified when none were. It says the resized-images folder "was created" when it already existed. It also never says which files failed or why. The window should report what actually happened, so users can trust it and fix failures.

Today SingleResultSummary takes the modify flag and the source title. It derives the name itself, through ProducedFileName or "Original modified". For the dimensions it prints the configured NewHeight (floored) and NewWidth, and a comment admits these can differ from what the resize produced. FolderResults knows only the modify flag, the path and the byte count. So it has to hard-code "Original images were modified…" and "… was created". BatchCounts carries only converted and notConverted, so nothing downstream can tell a cancelled batch from a complete one.

I want the caller to pass facts, not settings. SingleResultSummary should take the produced name, a flag for whether the original was modified, and the QSize actually written. Deciding "original modified" belongs where the produced file is known. The results form can compare the produced file name with the source title and skip the capture case there. Recomputing the name from the title inside the summary would just repeat the current guess.

BatchCounts gains cancelled, total, folderCreated and a list of failure lines. The batch finisher fills these from its summary. It also records, before MakeFolder runs, whether the resized folder already existed. FolderResults takes the counts as an optional argument. When counts are absent it keeps the old wording, so callers without counts behave as before. In modify mode with zero converted it says "No original image was modified". In new-files mode it drops " was created" when the folder was already there. A new ResultHeadline returns "Cancelled after N of M image(s)." with the correct singular, and otherwise the existing completion line. The done count is converted plus notConverted. The form will need a failures list, shown only when there are failures, and the batch should probably not create an output folder at all when the folder holds no pictures.

Tests should pin several cases. The summary should show the written QSize, not the requested one. The headline should read "1 image" when the total is one and use the plural otherwise. Modify mode with zero converted should say no original was modified. With folderCreated false, the path line should lack " was created". With counts absent, FolderResults output should be unchanged.